Three problems with how the document handles axes. First, the standard deflections follow the Y axis for the wrong kind of machine: it should be the vertical bridge, whose beam flexes along Y. Second, saving a document can quietly change what the views show. When a run was chosen for the error map before it held any steps, its used flags are cleared in the open document, not only in the file. Third, a file that lists the same axis twice opens with a broken second axis. It should open as a second complete axis.

Both `GetAxis` overloads decide whether the deflection slot AXIS_D takes the Y measuring axis. Each repeats the same test: an error map exists, the template uses standard deflections, `machineType` is available, and the machine type has bit value 2 set. The comment I want to record is that bit value 1 marks the vertical bridge (type 129), the machine whose beam flexes along Y. So the check selects the wrong machine. I am moving the condition into one const helper, `StdDeflectionsOnY`, that tests bit value 1, so the two overloads cannot drift apart again. The second overload returns an empty `CAxisData` when there is no error map before it reaches the check. The helper also tests `m_errorMap`, so that early return still behaves as it does now.

On save, `Serialize` writes an axis directly when its runs-present flag is already 1. It writes from a copy only when that flag has to change. Writing a run status, however, also clears stale used flags, meaning runs marked for the error map that hold no step. When the axis is written directly, that clearing lands on the live document. The file should store the flags cleared, and the document should keep them. The fix is a broader condition, not a copy on every save: I still write directly when writing changes nothing, and I take a copy when the run status reports that writing would clear usage (`WriteClearsUsage`). The common path stays cheap.

On load, the reader returns a shared object, and the loop moves its contents into `m_axes`. A file can list an axis again as a back-reference to an object read earlier. When that happens, the reader probably hands back the same object, now moved-from, and the second axis comes out hollow. I am recording which reader objects have already been taken, keyed by pointer and mapped to their index in `m_axes`. The first listing moves as before, and any later listing copies the finished axis. Keying by address assumes the reader keeps its objects alive for the whole read. Otherwise an address could be reused and mistaken for a back-reference, so that assumption needs a check against the reader.

The copy creates a new cost. Each back-reference is a couple of bytes in the file but now becomes a whole axis in memory. A file with many repeats has to be refused as damaged rather than expanded without limit. I still need to look at where that bound belongs: in the count check, in the reader, or here.

Tests should cover each point. A document with one axis listed again must open with two axes whose serialized bytes are identical and match the original, including data-type text and step counts. A file with hundreds of repeats must fail to open, leave the document empty, and report a cause that mentions expansion. Saving a document whose run is marked used before it holds steps must leave the axis bytes in memory unchanged and `IsUsedInEM` still set. A test should also confirm that deflections map to Y only for the vertical bridge type.